The hydrograph store's fields still carry terse names such as nval, s, sloc, tts, ts, te, js, je, nseries, t, mid, mq, mqm, nfile and fname. Nobody can tell what these hold without reading every use. The four loose fields for the common time base (tmin, tmax, dtinc, ninc) also sit apart from each other when they describe a single axis. I want names that say what each field holds, with the time base treated as one thing. A reader who knows the old names should still be able to find the new ones. Output and behaviour must not change at all.

Each Series holds an id, a count of values in use (nval), the values (s), local flows used only by WBNM (sloc), per-value hour times where the input gives them (tts), start and end times (ts, te), and the span of output steps (js, je). HydrographStore holds the number of series in use, a scratch time vector t for the series read last, four fields for the common time base, the list of peak locations with a lookup map, peak cells per argument and per event, and the file count and file-name parts. The comments help a little, but at the call sites in the converter and the summary writers the names tell a reader nothing.

The need is readability, not a fault. One detail makes the old ts and te misleading. For a timed series they are times in minutes, but close_numbered_series sets them to the numbers of the first and last values. The new comment on first_time and last_time has to say both things. Otherwise the clearer name suggests minutes in every case.

Most fields just get descriptive names: count, values, local_values, hours, first_time, last_time, first_step, last_step, series_count, read_times, peak_locations, peak_location_index, argument_peaks, event_peaks, file_count, file_parts, and peak_count() in place of npeak(). Each comment except those of peak_location_index and peak_count() keeps a short "was X" note, so anyone who knows the old vocabulary or reads older notes can map the names across. The time base is different. tmin, tmax, dtinc and ninc always travel together, so I group them into a TimeAxis member named axis, declared in store/time_axis.h. I could rename the four loose fields in place, but that would leave code that builds or reads the axis passing four values around, when it wants one. I will still check that TimeAxis carries exactly the meaning the four fields had, including whether the step count is derived or stored. Getting this wrong would shift outputs.

Nothing else in the logic should move. value() and local() still return 0.0 for a slot past the vector's end. set_value and set_local still grow through put. Values of an earlier storm still sit beyond count. In start_series I rename the fields but keep the same resets: count, first_time, last_time, first_step and last_step go to zero, and the id is cut to 100 characters. The reserve based on the previous series' count stays. In the timed append_value, read_times still gets the same resize-then-push logic. The 1-based indexing in at() and in the peak tables also stays as it is.

The rename reaches every user of these fields. The store implementation, start_file and convert_apart in the converter (file_count, file_parts, read_times), end_storms and convert_file (event_peaks, peak_count()), and the argument and event summary writers all need updating. Anything that reads the old time-base fields has to go through axis instead, and those places still need a full search. A compile across the whole project will catch any field I miss, since nothing keeps the old names as aliases.

Tests should pin down that behaviour is identical. Converting a set of representative inputs, timed and untimed, single and multi-storm, with and without WBNM local flows, should give byte-identical main, local and summary outputs. A focused test on Series should confirm that value(j) past count but inside the vector still returns a stale earlier-storm value, and that a slot never written reads 0.0. Another should confirm that a series started with no values shows zero first and last times and steps.